Part of the .xls compound-file reader does not match the project's formatting style. In `CompoundFile::readStream`, the over-size error message and both places that work out how many bytes to copy from a sector run past the column limit. Formatting checks then flag the file, and unrelated edits pick up noise. I want the file to come out of the formatter clean, with nothing else touched: the same behaviour and the same error text.

`readStream` rejects an entry that is not a stream, and fails with a format error when `entry.size` exceeds `maxBytes`. It then copies the stream one sector at a time, either through `followChain` over the FAT or through the mini-sector container. In each loop, `n` is the smaller of the sector size and the bytes still missing. Three statements are longer than the formatter's column limit, probably 120: the `failFormat` concatenation, and the two `const std::size_t n = static_cast<...>(std::min<std::uint64_t>(...))` lines. The code is right. It just was not run through the formatter.

I will let the project's formatter rewrap these lines rather than breaking them by hand or raising the limit. Hand breaks tend to drift from what the tool produces, and the next format pass would move them again. The other source files going through the same pass, the XML parser, the zip reader and the frame encoder, show the tool both splitting long lines and joining short ones. So I should not expect every change to be a split. Here the tool moves the `n` initialisers onto a continuation line, and breaks the message between the size and the literal " bytes, more than can be read (".

The one thing that must not change is behaviour. The error string has to stay exactly the same, and splitting a concatenation only between operands keeps it so. The `min` calls, the casts and the `damaged` checks keep their operands. No new test is needed. The existing reader tests should pass as before, and a dry run of the formatter over the file should report no differences.